Removing the block mark currently lives among the cursor moves, apart from the code that grows blocks. Character typing and text insertion need it too, so they reach into the cursor-move module just for this. One shared home for growing and clearing the marked block is wanted, so every caller uses the same behaviour.

Today UnmarkBlocks sits in the cursor-move module. It clears the line block when LineBlockFirst is above zero, else the box, by calling ClearLineBlock or ClearBox, and then calls DrawMessageRow. The word moves call it, and so does MoveBoxWithText in the insertion code when the box passes the right margin. Growing blocks already lives in the box-extend header, which draws nothing. Clearing belongs with growing, so I am moving it there as Unmark. I am not keeping a wrapper in the cursor moves, because that would leave two names for one action.

Unmark zeroes LineBlockFirst and LineBlockLast, or the four box fields, directly. Whether ClearLineBlock and ClearBox did more than that still needs a look. This header will now draw the message row, so its comment has to say so, and the box-extend source has to include the message-row header. A test should pin three things: with a line block marked, the box survives; with none, the box goes to zero; and the message row is redrawn either way.